Today every terminal backend reads whole lines for the game and handles the typing itself: the line editing, the echo and the arrow-key aim on the board all live in each backend. Windows, POSIX and the headless test backend therefore behave differently, and the headless one cannot exercise aiming at all. There is also no way to pick a square with the mouse, and no way to leave the mouse to the terminal for selecting text. The typed line, its echo and the aim should behave the same on every backend. Mouse clicks and terminal resizes should reach the game.

The terminal layer hands the game finished lines. `readLine` behaves like fgets, and `aim` passes a `TerminalAim` (board origin `a1`, columns, rows and a `squareOf` parser) down to the backend. The POSIX key handling then turns arrow keys into line text: `lineSquare` parses the current line through `squareOf`, and `arrow` moves one square and clamps to the board. It writes the square back as a letter and a number. `awaitSight` blocks until the terminal is large enough, and `exit` ends the program, with the headless backend throwing `HeadlessExit` instead. The headless backend only stores the aim it is given, so the aiming logic is untested.

The root cause is that the backend owns policy as well as I/O. Each system reimplements editing, echo and aim, and each new input feature has to be added several times. The obvious next step would be to widen `TerminalAim` with a click rule. That would push even more game logic into every backend. I would rather invert the split. The backend translates its raw input into a small set of events: a character, Enter, erase, erase-line, erase-word, the four arrows, a click with its cell, a resize with the new size, the end-of-input key, and the end of input. The game builds the line, echoes it and moves the aim itself, so this code exists once. To support that, the backend answers a few questions instead of acting: whether the game should draw the echo, the terminal's size, and whether the game is in sight. The blocking wait and the `exit` hook leave the interface. Every caller of `terminalExit` and `terminalAwaitSight` still needs a look to find its new path out, probably restoring the terminal and exiting from the game side.

Several event rules have to be precise. `nextEvent(false)` returns None only when nothing is pending. Once End arrives, every later call returns End again. EndKey means end of input only if the line is empty, and the game, which now owns the line, makes that check. Events that arrive during `terminalPause` are kept for the next call, not lost. `dropTyped` still discards only keys typed at a terminal; lines from a script stay.

On POSIX, the escape-sequence decoder gains mouse reports: SGR `ESC [ <` b;x;y with M or m, and the X10 `ESC [ M` followed by three bytes. Both are recognised only directly after `ESC [`, which `reportBytes` being zero tracks, so that other CSI parameters do not trigger them. Only a press of the main button counts as a click, with Shift, Alt or Ctrl masked off. Releases, motion, the wheel and other buttons produce nothing. Coordinates arrive counted from 1 and become 0-based cells, and a report with x or y below 1 is dropped. A mouse choice, auto or never, lets the player leave the mouse to the terminal for selecting text.

The headless backend becomes a queue of events. `readHook` stays available: when the queue is empty and the caller waits, it reads a line and queues it through `headlessQueueInput`. A new `needHook` lets a test feed events some other way. Without a hook, an empty queue means End. The backend also gains settable echo, size and a sight hook, and the farewell line is still recorded.

Tests should pin down that a non-waiting read with a hook and an empty queue returns None without calling the hook, and that End repeats. They should check that queued text becomes Char events followed by Enter, and that the X10 and SGR decoders give the right 0-based cell for a plain or modified press while ignoring releases and the wheel. Finally, they should check that editing and aiming, now in the game, give the same line whichever backend supplies the events.